Records taken from the real site's pages do not export cleanly to RIS and BibTeX. Author names come in many romanised forms: "K. Kimura", "Satoshi Kato", "PHAM Thai Nam", "Kimura, Ken". Only one of these forms, a given name followed by a family name in capitals, is split into family and given. The rest go out as single literal names, and a capitalised family name keeps its capitals. Reference managers therefore sort and cite these authors wrongly.

The export should split every one of these forms, write family names in title case, and base citation keys on those names. Pages such as "Cover1" with no last page, titles holding characters a file name cannot hold, full issue dates and the attached file should all read back intact in standard RIS and BibTeX readers.

Right now the name splitter recognises spaced Japanese names and, among romanised forms, only a given name followed by a family name in capitals. "Taikan OKI" splits into family "OKI" and given "Taikan", and the capitals are kept. Its own tests list "Taikan Oki", "OKI Taikan", "OKI, Taikan" and "Taikan O" as staying whole. Contents pages on the site use all of these forms and more. An export of a real issue therefore ends up mostly with literal authors. The one split form carries the capitals straight into the family name, and from there into the BibTeX key, which reads "OKI2020Title".

The rule I'm settling on has two parts. A family name written in capitals marks itself wherever it stands, before or after the given name or before a comma, and it comes out in title case. For mixed case, the family is what precedes a comma, otherwise the last word, with particles such as "van" kept with it. Role marks like "transl." or "（訳）" are dropped. Some inputs still stay whole on purpose: two capital runs, two commas, one word, unspaced Japanese, and mixed scripts. I could have kept the capitals as written and only widened what gets split. But CSL and BibTeX consumers print the family name as given, so "OKI" would appear shouted in every bibliography. Title-casing at the split is the one place that fixes this for both formats.

This changes expectations in the existing export test. The full entry's first author now reads back as Person("Oki", "Taikan"), and the BibTeX keys become "Oki2020Title" and "Oki2020Titlea". The suffix that tells apart two entries with the same key should behave as before; only the family part changes. The last two authors in that entry still read back as literals and the Japanese name still splits as before, so nothing else in that comparison moves.

I also want one test built the way the site actually gives a record. It has six authors, one in each form, including a Japanese name and two different Kimuras. Its first page is "Cover1" with no last page. Its title contains "<", so the entry's file-safe title has two spaces in its place, and the file path uses that file-safe name. It has a whole date, "1988/09/25", alongside the year. The risk here is that the export takes the entry's file-safe title instead of the record's own title, or writes a page range like "Cover1-" with an empty end.

The test should run the real readers: read_ris.js under node and read_bibtex.py under python. For RIS it should pin down that the CSL authors equal the split list, the title is the record's title exactly, the page is "Cover1", and the issued date-parts are 1988, 9, 25. In the raw tags, DA should read "1988/09/25/", there should be no EP tag at all, and L1 should carry the file path unchanged. For BibTeX it should check the key "Kimura1988Thermal", which is the first family name, the year and the first title word. It should also check the same author list, the title, pages "Cover1", year "1988", month "9" taken from the date, and a file field that reads back as an empty description, the path, and "PDF".

Beyond the export side, the name-splitting table needs rewriting for the new rules. The contents-page reader has to hand over the journal from the page heading and strip role marks. How the exporter builds the key and picks the title still needs a look once the splitter returns title-cased families.